A problem carries its warning's code twice: once as the table row and once as a separate stored string that every producer must remember to fill. The displayed code should always come from the warning itself, so the two can never disagree or go missing.

Today the `problema` struct holds both `avviso`, the warning's row in tabella_avvisi, and `sigla`, a string copied from sigla_avviso. Only crea_avviso fills that string. Any problema built some other way has an empty `sigla` even when `avviso` is set. The check command filters allowed warnings by comparing `p.sigla` against `o->permessi`, so it relies on that copy being right. I'll drop the stored field and add a const member `sigla()` that calls sigla_avviso(avviso). A free function would also work, but a member keeps call sites nearly the same (`p.sigla()`). For errors, avviso stays a_nessuno, and the comment promises an empty result. I still need to check that sigla_avviso really returns empty for a_nessuno.

Every reader of `.sigla` has to change. crea_avviso stops assigning it, and the permessi filter calls the member. The tests that matched "W108", "W203", "W214" and "W221" are better compared against the numero_avviso constants directly. A test should pin down that `sigla()` is empty for an error and matches sigla_avviso for a warning.